The main window needs a "What's This?" help mode. While the mode is on, a left click on a control should open the help topic stored in that control's HelpContext property, and then the mode should end. A key press, or a click with any other button, should just end the mode and show no help. Separately, the system (instruments) button has to respect the result of the instrument selection dialog. If the selection means the program should end, the main window must close through its normal close path, so the power-off setup is saved exactly once. Otherwise the window stays open.

The main window, TMorda_fr, needs a help mode that the steps layer can drive. I will give it a toggle (SetWhatsThisMode and WhatsThisMode) and handle mouse and key events while the mode is on. A left press finds the widget under the cursor and walks up its parents to the nearest "HelpContext" property. It passes that integer to Steps.ShowHelpContext and then leaves the mode. Any key press, or a press with another button, only leaves the mode. I would rather intercept these events at the window than install a help cursor on each control. Controls are created in many places, and the HelpContext property already marks what to show. The test needs somewhere to place a child control, so I will expose the system-controls strip through SystemControls().

For the system button, btnInstruments probably calls Steps.SelectInstrumentsDialog today and ignores what it returns. I want a false return to mean the program should end. In that case the button should call close(), not hide the window or tear things down directly. That way the existing close query runs and triggers SavePowerOffSetup, so the save is not duplicated. This needs a check of how the close handler behaves when AcqEnabled is set, so that the close goes through without extra prompts from the scripted dialogs.

The tests should pin down several points. A key press ends the mode without asking for help. A left click on a control carrying HelpContext 1409 reports exactly that context and ends the mode. A right click ends the mode but adds no context. For the button, a true return keeps the window visible. A false return hides the window, and SavePowerOffSetup is recorded once. One edge case is a click on a widget with no HelpContext in its parent chain. That case should probably just end the mode silently.